The register-access calls (i2cSetRegister, i2cGetRegister, colorConfig) report failure with bare -1, -2 and 0. Callers and tests compare against these literals, so nothing says whether -1 means the bus could not be reached or the colour file is missing. I want named status codes for these answers, with the numbers left as they are so existing callers keep working. colorConfig should also treat a missing /mnt/color.ini the same way the other config readers now do: by checking for the reader's missing-file answer rather than "any negative".

Right now openBus and prepareBus return -1 after printing why they failed, and prepareBus returns 0 on success. i2cSetRegister passes a failed setup or a failed write on as -1. i2cGetRegister returns -1 for setup failures and -2 when readByteData fails, after printing "Error: Read failed". colorConfig returns 0 for the ra101 board, 0 for an out-of-range value, 0 after applying, and -1 whenever Config_readRecord returns something below zero. The header comments describe these numbers in prose, and the tests assert on the literals.

The problem is readability and coupling, not behaviour. Two different failures share -1, and nothing in the code ties the colorConfig -1 to "file missing". Other callers of Config_readRecord are moving to an explicit comparison with Config_ENOFILE, and Config_replaceField results are being compared with Config_EOK. The I2C side should follow the same pattern so the whole project reads the same way.

I'll declare a small enum next to the prototypes in the header, with int as its underlying type. It will hold EOK = 0, EBUS = -1, EREAD = -2, and ENOFILE = -1 for colorConfig. I'm deliberately not changing the return types to the enum. i2cGetRegister returns a register value of 0..255 on success, and i2cSetRegister with verify returns the read-back value, so the return must stay int. An unscoped enum with int underlying type compares cleanly against those ints. Keeping the numeric values unchanged means no caller that still tests `< 0` breaks. ENOFILE intentionally has the same value as EBUS. The codes are only meaningful per function, and the header comment should say that ENOFILE belongs to colorConfig.

There are a few edge cases. In colorConfig, switching from `< 0` to `== Config_ENOFILE` narrows the condition. If Config_readRecord can return some other negative code, that case would now fall through to the range check rather than return early. That is probably harmless, because the array starts filled with -1 and any unread slot fails the 0..256 test, so nothing is written. Still, I need to check what Config_readRecord can actually return. The verify path in i2cSetRegister, which returns the read-back or its negative result, and the !verify path, which returns the raw transfer result, keep their behaviour. I'll leave them alone, and the header wording about "its negative result" stays. colorConfig still ignores the results of its i2cSetRegister calls. The bus-setup checks in both accessors should compare prepareBus against EOK instead of `< 0`, which is equivalent given its two possible answers.

Beyond this file, the header comments need rewording in terms of the names. The tests should assert against the named constants: EBUS for a failed write and for each bus-setup failure (no node, EACCES, funcs query failing, missing read-byte capability, address busy, and the kernel transport under an empty root), EREAD for a failed read with its stderr line, and ENOFILE from colorConfig when /mnt/color.ini is absent. The stderr text and close counts stay exactly as they are, which confirms the change is naming only.